When a long operation finishes, such as aligning mosaics, computing out-of-plane heights or computing strains, the final status line only says what was done, for example "Mosaics aligned (64x50 pixels, 2 state(s))". It does not say how long the operation took, so once the progress readout is gone the user cannot tell what the run cost. The wanted outcome is that each of these completion messages keeps its current wording and ends with the run's total duration in the same human-readable style as the rest of the timing text. The mosaic alignment tests should accept the longer message.

The completion messages are plain sentences passed to the status line when a task ends. The mosaic-alignment view tests compare `s.status()` to the exact text, for example "Mosaics aligned (64x50 pixels, 2 state(s))", or with a scan-order note, a refinement summary or a "tiles kept at their nominal position" warning added to it. The main widget already has a `runTimer` and a `formatDuration` that produce strings like "1m 5s". So the duration is available, but nothing puts it into the final message.

I plan to add `MainWidget::withTotalTime(status)`, which appends " | Total time: " and the formatted `runTimer.elapsed()`. The " | " separator matches the one the progress text already uses between "Elapsed:" and "Remaining:". The finish paths for alignment, height computation and strains then pass their message through it. I prefer one helper on the widget over changing each message's wording, because every finished task then reports its time the same way and the descriptive text stays as it is. Along the same lines, a `withElapsed` helper replaces the "Elapsed:" value in a progress message with the run's own elapsed time. It leaves the message alone when there is no "Elapsed: " key or when the time is negative, and it stops at the next " | " or at the end of the string. That keeps the on-screen timing tied to the whole run rather than to one inner computation.

In the mosaic tests the duration depends on the clock, so an exact match on the whole string cannot work. I plan to compare `status().section(" | Total time: ", 0, 0)` with the old expected text. That keeps every word of the scan-order, refinement and warning variants pinned down. The plain success case also asserts that the " | Total time: " suffix is present, with a message saying alignment ends with its duration. This relies on none of the descriptive messages containing " | Total time: " themselves. That holds for the texts in question, although the refinement message does contain an em dash and brackets.

Other test files need the same loosening: the height per-state and per-tile tests use the same section-then-contains pattern, and the strains test, which only checks a prefix, adds a contains check. The `withElapsed` unit tests should cover replacing a leading "Elapsed:" value, replacing one in the middle before a " | Remaining" part, replacing one at the end of the string, leaving a message without the key unchanged, and leaving the message unchanged for a negative time.